HTTPS connections always verify the server's certificate, so there is no way to reach a test server or an internal host that has a self-signed certificate. When verification does fail, the error says only "certificate verify failed", which does not tell the user whether the certificate expired, is self-signed, or names another host. I want an HTTPS socket that can be created with verification turned off, with a warning logged for every such connection and server-name indication still sent. When verification is on and fails, the error should name the specific check that failed.

Today `SslSocket` takes only the io_context and the TLS context. `AsyncConnect` always calls `set_verify_mode(verify_peer)`. When the host name cannot be checked, it also installs a verify callback that refuses every certificate. Errors go back as `error.message()`, and for any refused certificate that text is the generic "certificate verify failed". The verdict OpenSSL recorded for the check is never read.

I'll add a `verify_peer` argument to the constructor. It defaults to true so existing callers keep their behaviour. When it is false, I set `verify_none` and log WARN "Certificate verification is off" on every connect. I also skip the refuse-all callback for names that cannot be checked, because that callback would fail the handshake even with verification off. I'll leave the server-name setup untouched.

For the message, I'll override `DescribeError`. It reads `SSL_get_verify_result` from the native handle and returns `X509_verify_cert_error_string` for that verdict, but only when three things hold: verification is on, the error is in the SSL category, and the verdict is not `X509_V_OK`. Otherwise it falls back to `error.message()`. The `verify_peer_` check matters because with `verify_none` OpenSSL probably still records a failing verdict, and that would mislabel unrelated errors. `native_handle()` isn't const, so I need a `const_cast`.

`DescribeError` has to exist as a virtual on the socket base. The client's new `Fail` path probably consumes it when it builds error details. `SslClient` must pass its `verify_peer` setting through to the socket, and the header comment needs to document the no-verification mode.

Tests should cover four cases. A self-signed server connects when verification is off, and the warning is logged. An expired certificate and a wrong-host certificate each report their own reason when verification is on. A TLS failure that is not about the certificate keeps its ordinary message.